Dialogs that edit live records while they are open bracket their work as one recorded group. When such a dialog is cancelled ("Abbruch", Escape or the close box), its changes should vanish. Today there is no way to do that: the group either ends and is recorded, or it stays open. A cancelled editor should leave the world exactly as it was, with nothing offered for undo and the document not marked modified, even when nested windows changed records. Opening and closing groups should also be harder to get wrong than paired begin and end calls.

The document has BeginGroup and EndGroup. Everything performed between them is gathered in m_groupEdits, and when the outermost group ends it becomes one history entry named after the outermost description. m_groupDepth tracks nesting. The only way out of a group is to end it, and that records its edits. For a live-edit window that is right. For an editor with "Abbruch" it is wrong, because a cancelled dialog would leave its changes in the world and in the history. The dialog tests need exactly that case: editors whose buttons and close box leave no edit, even after a window they opened changed live records.

I add DiscardGroup to the document. It ends the innermost group by undoing that group's edits newest first and recording nothing. To find where the innermost group starts inside the flat m_groupEdits, I keep m_groupStarts, one index per open group. Reverting newest first matters when several edits touch the same record. Two renames of one club only return to the prior name if the second is undone before the first. Observers should hear of each reverted edit, so views stay in step, and a discard should not notify history observers, because nothing new can be undone.

Pairing begin and end by hand is easy to get wrong on early returns, so I want a small RAII type, CEditGroup. Its constructor begins the group and its destructor ends it. Close ends it early, and Discard ends it by reverting. Calling Close after Discard has to do nothing, and so does the destructor. Dialogs such as the staff window can then hold a CEditGroup through a shared live-edit base instead of tracking m_groupOpen themselves. An inner discard must leave the outer group open. Discarding the outermost group must leave the document unmodified with an empty history.

For the tests, I rewrite the existing group test to use CEditGroup: a group only looked at records nothing, and closing the outer group offers exactly one undo. A new test covers the discard path. An outer group renames the club to "Aussen" and an inner group renames it twice. Discarding the inner group restores "Aussen" and reports two changes to observers, while the document stays in a group. Discarding the outer group then restores the original name, with no undo available, the document unmodified and no history notifications.